Today every request that needs the sqlite3 shell starts its own child at once, so under load the process runs an unbounded number of shells together. Process start-up and the database's locks then slow every child down, and a whole burst takes longer than it would if fewer ran side by side. Concurrent shells should be capped at roughly one per processor, with waiting callers served in the order they arrived. A child's time limit must still count only from its own start.

Right now run_sqlite builds the ProcessSpec, rejects arguments that hold a NUL byte, and calls run_process with the time limit straight away. Nothing limits how many of these run across threads. Each child gets SQLITE_CHILD_TIME_LIMIT so that one hung shell costs only its own request. With many callers at once, though, the shells fight over CPU and the database locks, and each one gets slower.

I want a process-wide fair semaphore, sized to std::thread::hardware_concurrency() and clamped to at least 1 because that call may return 0. A FIFO semaphore beats a plain counting one because later callers shouldn't starve earlier ones. I expose it as a function-local static behind sqlite_children(), which gives lazy, thread-safe initialisation. The three *_with runners take a FairSemaphore& that defaults to it, so tests can pass their own small one. I acquire the turn only after the NUL check, so a rejected call never takes a slot. I acquire it just before run_process and hold the RAII turn until the child returns, so the time limit covers only the child's run, never the wait. exec_with and the query path both have to pass the semaphore through.

Tests should pin these down. With a semaphore of size one, two slow children run one after the other, not overlapping. Waiters are served in arrival order. A child whose wait exceeds the time limit still finishes instead of being counted as timed out. NUL-rejected calls never consume a turn.